The twin-store equivalence test misses the formula shapes that the compiled evaluator is about to shortcut: signs, a lone name or number as the right operand, squaring, and a variable inside a power's exponent. It must also build now that the calculation errors live in model/Errors.h.

The twin test runs each formula and condition from its tables twice, once through a block kept across the whole sequence and once through a new block, and compares everything observable. I am changing the compiled code in the expression evaluator. "^2" becomes a plain square. A two-operand operation whose right operand is a lone variable or number takes it in directly instead of pushing it first. Each variable use also remembers the exact bytes of the factors SwitchUnits last left, so it can skip the checks. NaN factors are kept out of that shortcut. A kept block is exactly where a stale remembered state would show, so the twins are the right place to test this, not a single-pass check.

I add "x=-l+b*2-(-b)/k^0.5" as _vtLinear for unary minus, numbers as right operands, a negated group and a non-square constant power. I add "z=h^(2*k)*h^2" as vtUnType for a square next to a power whose exponent holds a variable. I add matching conditions, "-l*2<=b^2/h-k" and "b^(2*k)>1". The error definitions are moving to model/Errors.h, so this file and every other user switch their include from calc/CalcErrors.h.